Table and field names in the engine's SQL dialect are bracketed in several places, and each place does it in its own way. This file has its own little helper, another file has a second copy, and elsewhere the brackets are concatenated by hand around the name. These statements count records, empty tables, copy tables across databases and fill nulls. The copies can drift apart, and a place that forgets the brackets breaks on names with blanks. The quoting should live in one shared place next to the existing SQLite quoting, so every statement quotes names the same way.

This file defines a local NomCite that wraps a name in brackets. Three statements use it. CompteEnregistrements builds "select count(*) from" with it. VideTablesCopiees uses it for the "DELETE * FROM" that empties each copied table. TraitementCopie uses it on both table names of the INSERT INTO … in … SELECT * FROM statement, with the destination path going through texte::CiteLitteral. Another file has a string_view copy of NomCite with a comment saying Jet names may hold blanks but never brackets. Other code writes "[" + name + "]" inline for tables and fields.

I want one texte::CiteCrochets beside CiteIdent and CiteLitteral, declared in the texte header under a section for the engine's own dialect. Putting it there keeps all quoting helpers in one place, where this file's call sites already reach CiteLitteral. Keeping one of the NomCite copies would not work because both are file-local. Since the engine refuses brackets inside a name, nothing inside needs escaping. That is why CiteCrochets differs from Cite, which doubles the quote character. The output must match today's NomCite exactly: an opening bracket, the name unchanged, a closing bracket. That way the statements here run exactly as before.

In this file I delete NomCite and call texte::CiteCrochets at its four uses. The same swap goes into the other NomCite copy, the record-description query and the null-filling UPDATE statements. In the null-filling code I quote each field name once into a local and reuse it. The file with the second copy needs the texte header included. A test should check that CiteCrochets("Nom du client") gives "[Nom du client]", blanks kept as they are.